The local task-switch endpoint, POST /task/disable, currently takes any non-empty task name and records it in node.config. "OCR", " embed ", "translate" or a 60,000-character string are all stored as if they were tasks. Repeated calls keep growing the file with names the node never uses, and the stored config can drift from what the node reads back on its next start.

The endpoint should accept only the node's four tasks: ocr, outline, embed and embed_text, spelled exactly. Any other name should be refused with a 400 that lists the valid names, and the configuration file should stay unchanged.

Today handleTaskDisable parses the body and refuses only when the body is malformed or the task is empty, answering "task required". Any other string goes into updateAgentConfig, which erases the name from DisabledTasks and appends it again if it is being switched off. The unit tests in this file accept that behaviour. "another letter case is another name" expects {"ocr", "OCR"} on disk, and "taken as sent" expects " embed " to be stored with its blanks. The node has a fixed set of tasks, so these entries are dead weight. Because nothing bounds them, a caller can make node.config arbitrarily large.

I could cap the name length or normalise case and whitespace. But a length cap still lets many distinct names pile up, and normalising silently changes what the caller sent. The node already has its own list of tasks, ocr::kModelTasks, so the simplest exact rule is membership in that list. I check it right after the "task required" check, so malformed bodies keep their old answer and the config update is never reached. The refusal text is "unknown task: the tasks are ocr, outline, embed and embed_text", sent as plain text with status 400, the same way as the other refusals.

In this test file, the two success cases that stored odd names become refusals in the Refusals test, next to two new ones: an uppercase "OCR", a name with blanks around it, a name the node lacks ("translate"), and a 60,000-character name. I still want one success case that covers extra JSON keys, which the old "OCR" case happened to cover. I rewrite it with "embed_text" plus "remove_files" and an unknown key "x", expecting {"ocr", "embed_text"} and the "(model files removed)" message.

The Refusals test should also check that the config file is unchanged byte for byte. Checking the parsed DisabledTasks list is not enough, because a rewrite that serialises differently would still change the file. So I read lc_->cfgPath before the cases run and compare it afterwards. The existing checks stay: disabledOnDisk() is still {"ocr"} and enc.onnx still exists. Note that "translate" with disabled false is refused too. Switching an unknown task on would only erase the name, but it is rejected all the same, so the rule reads the same in both directions.

An end-to-end test elsewhere sends twenty large names and a few near-misses against a running node. It checks that the file is unchanged, that a known name still switches, and that the node restarts still paired with no "damaged" message in its error output.